The test HTTP fixture, along with several other sources across the project, does not match the formatting used elsewhere. Some lines run past the column limit, one-line bodies are crammed together, nested ternaries are wrapped by hand, and include blocks are out of order. The code should be brought in line with the project's formatting style so that diffs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

In the fixture, `serveFolder` puts its whole body on the signature line. The header-parsing loop in `onConnection` stores each trimmed, lowercased header name and trimmed value in a single long `if` line. The content-type choice in `respond` is a chained ternary over "png", "gif" and "css", falling back to "text/html", with a hand-made continuation. Other files have the same problems: constructors with long initializer lists, `printf` calls past the limit, and includes sorted by hand in the wrong order. I plan to run the project's formatter over all of them rather than fix lines one at a time, so the result is consistent and repeatable.

This is purely a layout change. The header-parsing guard stays `colon > 0` and the ternary keeps its order and default. Include order does matter in one test file: the gtest header moves ahead of the Qt ones and the project header moves below them. That file probably still compiles, since it relies on no ordering side effects, but I still need to check. No new test is needed. The existing fixture-based tests and the settings-store tests should pass unchanged, and that shows the reformat is neutral.